The tool that composes pictures of the play screen keeps its own copy of where the game places each button, label, count and the solution text, as bare pixel numbers. Those numbers were worked out by hand from the game's percentages, so any change to the game's layout silently leaves these pictures wrong, with nothing to catch it. I want the pictures to always match what the game actually draws. There should be one place that says where things go, and moving a button in the game should move it in the pictures too.

Today this file hard-codes the positions: colour buttons at x 20 with y values 76, 230, 384, 537 and 691, labels at x 1536, help at 1740/921, the panel at 512/230, end buttons at y 614, and the counts at x 901 with y 53 and 168, plus solution text at y 268. The button and label scales, 0.5, 0.7 and 0.5, are repeated here as well. These are the game's percentage rules evaluated at what looks like a 1024 by 768 reference screen, with integer truncation: 768 * 10 / 100 gives 76, and 1024 * 170 / 100 gives 1740. The colour label is the exception. It uses a fractional factor, 768 * 0.292, and is not truncated. The game keeps the same rules in its own button table and text-drawing code, so there are two copies that can drift.

Since the game's button table and DrawTexts/DrawSolution are moving onto a shared layout description, I'll have this file derive every number from that same source: the button places, their scales, and the count and solution text percentages. I could instead keep the literals and add a check that compares them against the game. That would only detect drift after the fact and still leave two copies to edit. Reading the shared placement directly removes the copy.

The catch is reproducing the game's arithmetic exactly. The percentage positions must truncate the way integer division does, or 1740 becomes 1740.8 and 921 becomes 921.6. The fractional colour-label case must keep its fraction. The count positions use integer division, and the solution y is a truncated float product, 268 rather than 268.8. That is why I cast it to int here instead of leaving it as a double. The placement helpers need to be constexpr so these stay compile-time constants. The game multiplies 0.292 as a float while this file used a double. Any difference there is tiny but worth noting. This file still needs a fixed reference screen size from the shared header rather than the runtime g_ScreenWidth and g_ScreenHeight.

A test should pin the derived constants to the current literals: 20, the five colour y values, 1536, 0, 768 * 0.292, 1740/921, 512/230, 614, 901, 53, 168 and 268. That confirms the refactor moves nothing, and it should fail loudly if the layout changes without the pictures being regenerated.